The sources do not follow one consistent format. Include lists are out of order, using-declarations are unsorted, and trailing comments in neighbouring lines do not line up. Some long lines also break the column limit. The whole tree should be brought to the project's formatter style so that later reviews show only real changes and not layout noise.

In this test file the quoted project includes are mixed. "influx/HttpPost.h" sits before "InfluxServer.h", and "influx/RyInfluxDB.h" sits between "InfluxServer.h" and "Samples.h". The formatter sorts these case-sensitively, so the lowercase "influx/" paths belong after "Samples.h". The using-declarations also need reordering: the testing:: ones go before the testsupport:: ones. In the cookie test, the trailing comment after the "forgotten" post is one column short of the comment below it, so it needs one more space. None of this changes behaviour, and the "FakeHttpServer.h" line stays first.

I am reformatting the whole tree in one pass instead of fixing this file alone, because the other sources have the same drift. That includes misaligned member comments in the target struct, a long ternary in delivery, and over-long EXPECT lines in the CLI tests. Reordering includes can expose a header that depended on an earlier include, so I want the full build and test run to pass unchanged afterwards. No new test is needed.